On the survey-record screen, and likewise the planting screen, pressing Enter after typing in a field does not reliably record the entry; users have to click the button. Enter in a typed field (quantity, spec or unit for surveys, quantity for planting) should do exactly what the record or plant button does.

Today Tcpdcf marks the "记录" button as default, and Tcpzzf does the same for "添加种植记录". That is the only thing meant to give Enter a meaning in the typed fields. The default-button behaviour is probably tied to a dialog and to focus, so it is unreliable on these screens. It could also compete with Enter on the plot pick list, which already has its own handler on `entered`. So I drop setDefault on both buttons. I then connect QLineEdit::returnPressed on m_quantity, m_spec and m_unit to Tcpdcf::record, and m_quantity to Tcpzzf::plant. Enter then goes through the same slot as a click: the same validation and the same messages, with no duplicate path and no effect on the pick list.

The tests should switch from clicking to a Return key press in a field. In surveyingASinglePlant, pressing Return in 单位 still records twice, keeps 数量 at 1 and shows no messages. In the planting test, pressing Return with 30 in the quantity must still give "库存商品数量不足！" and leave the rows and stock untouched.